The comms worker still talks to the interface through Windows-style messages: a single post call carrying a target, a message number and two untyped integer arguments, with the WM_APP numbers defined in the core. The worker also gets its store through a setter and falls back to process-wide globals when none is set. This makes both the interface implementations and the tests decode raw numbers. We want one typed notification per event, and a worker that receives its store, gateway and sink when it is built. The recording sink and fixture used by the worker tests must follow.

Today the test's RecordingSink overrides a single Post(target, message, wParam, lParam). It stores each call as a Posted record, and each record also notes whether the worker had already been asked to stop. Tests filter these records with PostsOf(message) against constants such as WM_APP_COMMS_BEGIN, WM_APP_GO_OFFLINE or WM_APP_PHASE_ESCALATION, and some of them also check the SinkTarget. RefreshOutbox is recorded separately. The fixture builds the worker with std::make_unique<CommsWorker>(&sink_, options) and then calls SetStore.

The interface side is changing under this file. MessageSink loses Post and the WM_APP constants. In their place it gains one virtual method per event: CycleBegan, CycleEnded, PhaseBegan(WorkerPhase), Progress, BalanceChanged, WentOffLine, CancellationsRefused, GoOffLine, CancelListFinished and WorkerStopped(StopWindow). RefreshOutbox becomes OutboxChanged. CommsWorker's constructor now takes the store, a GatewayHandle, the sink and the options, and SetSink, Store() and Gateway() with their global fallbacks go away. So this file no longer compiles as it stands, and its recording model no longer matches what the worker gives.

I will keep one ordered log, not a vector per kind. The bracketing test walks every notification in order and checks that begins and ends alternate, and per-kind lists would lose that interleaving. Each entry is a small Note tag plus two int64 arguments and the afterStop flag. That covers every method: a phase or stop window goes in as its enum value, and Progress fills both slots. A single private Record helper does the stop check and the locked push_back, so every override that logs a note is one line. I considered keeping message numbers as the tag, but those constants are being deleted. Because the old escalation message is now PhaseBegan(Promoting), I add PhasesOf(phase) so the cycle-counting tests still read clearly. The SinkTarget checks simply disappear, since GoOffLine exists only for the settings page.

One edge case: Record reads the worker pointer and its StopRequested() before taking the lock, which matches the old Post. The worker's Notify now dispatches through a member pointer. Whether it still suppresses notifications after a stop needs a look in the worker source, because the stop test relies on afterStop entries being absent apart from WorkerStopped. WorkerStopped goes to sink_ directly, not through Notify, so it is still expected after stop. The failureBoxes counter, the refreshes list and Clear keep their roles. Clear now empties the note log.

For the fixture, the default options (test clock, an hour-long cycle so cycles run only when a test asks, zero pauses) move into a QuickOptions helper. Construction moves into MakeWorker, which passes store_.get(), GatewayApi::Instance() and &sink_. Then the timer test can take QuickOptions, shorten cycleLength and call MakeWorker instead of repeating five lines and a SetStore. The worker test cases must switch from PostsOf to NotesOf and PhasesOf. The desktop and command-line sinks and the docs also need updating, outside this file.

The tests should still establish the following. Start gives exactly one GoOffLine and at least one CycleBegan. A lost session that cannot be renewed gives one GoOffLine and one WentOffLine. Timer cycles give at least eight Promoting phases, consistent with one ping every fourth cycle. Begins and ends never nest. Only one Promoting phase comes from the due-message pass. After a stop, nothing but WorkerStopped appears.